When the pointer rests on an abbreviation in an article, the status line explains it. A word is often written with a sentence-ending full stop, like "Cato.", while the dictionary lists it without one, as "Cato". The lookup still finds the explanation, but the hint then reads "Cato.: Cato Maior", keeping a dot that is not part of the entry. The hint should show the abbreviation as the dictionary lists it. A real dotted abbreviation such as "m." should still read "m.: masculinum", and ordinary words should show no hint.

ShowAbbreviationAt takes the word under the point and asks FDictionary->FindAbbreviation for it. If nothing is found and the word ends in a full stop, it drops the stop and tries again. When that second try succeeds, it puts the stop back before building the hint. The dot is only there to end a sentence, so it has nothing to do with the entry. Showing it makes an author name look like a dotted abbreviation. The fix is to stop restoring the dot, so the hint uses the word exactly as it was looked up. A word found on the first try, dot included, is untouched, so "m." still reads "m.: masculinum".

I could instead keep the dot only when the entry itself has one. But the fallback runs only when the dotted form was not found, so the entry it finds never has the dot. Dropping the restore covers exactly that case and needs no extra lookup.

The current test cannot pin this down. It opens "amo" in whatever Latin dictionary the fixture provides. It searches the article for "part." or "inf.", checks only that the status is a hint that starts with the abbreviation and ": ", and fails if neither word is present. It depends on data it does not control, and it never reaches the stripped-dot path. I want the test to build its own small dictionary. The test will reset FWindow, write a UTF-16 source into the latin folder of FHome and compile it to main.kdb with TSourceDictionary. The source defines a mark "m.=masculinum" and an author "Cato=Cato Maior", and gives "amo" an article "<m>m.</m> dixit <a>Cato.</a> bene". Then it opens a fresh TFormKodra3. I am assuming the window picks up that main.kdb when it reloads; that needs a check when I run the test.

The test then points at three words and compares the full status text. "m." should give "m.: masculinum". "Cato." should give "Cato: Cato Maior", which is the case this change fixes. "dixit" should give an empty text, so a plain word shows no hint. The mouse point is the cursorRect centre of position at+1, one character into each word. Before each move the test calls ClearMessage, because a message still showing would keep the hint from appearing. Then an empty text really means no hint and not a leftover message. Each word must be found in the shown text, and a missing one is a hard failure, not a silent skip.

Rebuilding the window changes what it does on startup. Once the Latin dictionary reloads, the first article is shown and probably recorded in History. The history test, ExactKeywordShowsAtOnceAndUpDownSkipTheHistory, assumes the list starts empty after SelectLanguage. It should instead save History().Items() right after the reload and compare against that prefix plus the expected entries. Those entries are "amo" first, then "amo + 5" after Return on the list. Up and Down still add nothing, and Back still returns to "amo".

The test includes fstream to write the source and the source-dictionary header for TSourceDictionary. The file is written in binary, two bytes per char16_t, with CRLF line ends.